Answering "stop" in the progress window of a conversion does not end the run soon enough. The files already in hand are carried through to the end, and a file with many large pages can keep the user waiting for minutes. A worker may even start another page after the answer. Stopping should end the run at the next safe point. Pages saved before the answer must stay, and no partial or temporary file may be left behind. Separately, a task with nothing to do shows a busy animation instead of a plain empty bar.

Today `askWhetherToStop` pauses the poll and the workers, asks the question, then calls `progress_.resume()` before acting on the answer, and only then calls `progress_.stop()`. That leaves a window in which a worker passes its gate and begins more work. `stop()` probably also means "finish what you hold", which is why a long file runs on. I will record the answer and call `progress_.abandon()` while the gate is still closed, and only then resume. The destructor gets the same treatment, because a window torn down mid-run should not wait on whole files either.

Abandoning is only acceptable if it happens at gates and never inside a write. The conversion side has to check a gate between files, between pages and between the steps of a page, and again in `awaitTurn` before a finished file is renamed. The pages finished before the answer must be kept. A single worker names each page as soon as it is written. A concurrent run holds pending temp outputs, so committing has to keep them when the failure kind is Abandoned rather than delete them.

The bar uses range 0..`max(0, maximum)`, and 0..0 is Qt's busy animation. I will use at least 1 for the top of the range. Then `reportListTask` must set the value from the clamped `setup_.maximum` and not from `bar_->maximum()`, or an empty task would show a full bar.

Tests should pin down four things:
- a zero-maximum task shows range 0..1 with value 0 at the end;
- no page starts after a "yes" answer;
- pages saved before the answer remain;
- no temporary file survives an abandoned run.